The per-part frame benchmarks (glass box, garden, blob, tentacle) each carry their own copy of the same timing loop. That copy does the glFinish bracketing, the steady_clock measurement, the per-phase vectors, the median and the share counters. Each part also exports its own phase-times struct and global pointer that the benchmark hooks into. Adding a part or changing how frames are timed means editing every copy. Timing a frame and reporting its phase shares should work the same way across all parts and be maintained in one place.

Today BM_GlassBoxFrame installs a GlassPhaseTimes object through the glassPhaseTimes global. It then loops over the state, calling glFinish before and after part->Draw. It times the draw with steady_clock, records the total and the scene, glow and composite values, and afterwards reports median_ms and share counters. Median is defined locally. The garden, blob and tentacle benchmarks repeat this nearly line for line. Besides the lines that pin the shown moment, only the struct, the global and, for the tentacle part, the phase names (layers instead of scene) differ. On the part side, GlassBoxPart has its own static PhaseMark that glFinishes and measures since the last mark, and it only writes when the global pointer is set.

I want the timing loop to live in a shared helper that takes the state and a lambda for the per-frame set-up and draw. Each benchmark then keeps only what is its own: pinning accumTime, clockSum, localTime and zoomPhase, or calling PlaceAt so every frame shows the same moment. The parts should announce phases by name, for example set-up, scene pass and composite, through one shared marking call instead of a typed struct per part. That removes GlassPhaseTimes and its pointer, and the helper no longer needs to know each part's fields. Counter names then probably come from the phase labels, so the exact counter keys may change. Those keys are worth checking before anyone reads results side by side with older ones.

Other things need to stay the same. UseManualTime still requires the helper to call SetIterationTime. The warm-up draws before timing stay in each benchmark. Marking has to be close to free when no benchmark is collecting, as the null-pointer check was before. Every part's marks need the same conversion, including the garden, blob and tentacle sources. A check should confirm that median_ms is still reported, that phase shares are positive and sum to roughly one, and that drawing outside a benchmark records nothing.